Choosing a machine does nothing. Clicking a machine entry in the menu or one of the tool-bar machine buttons does not switch the workspace. The machine kind stays as it was. The tool list, stock, tool position, view origin, mouse-move lock and the family-specific controls are not updated, and neither is the menu caption. Picking a machine should set the workspace up for that kind and repaint once. Picking the wire machine should say it is still under development, but the selection should still go through. Picking the kind already selected should change nothing. This matters because switching machines is how users start any lathe or wire job.

Right now `createControls` binds help, the panel switches and exit, but nothing is bound to the machine menu items or the tool-bar machine buttons. Clicking `sb_kikai1` or `menu_kikai0` does nothing. The state already holds `machineKind`, a tool table, a stock grid guarded by `stockMutex`, and a view with an origin and `kyori`. The pieces exist; what is missing is the one routine that moves all of them together when the kind changes.

I'll add `Application::selectMachine(MachineKind)`. A single handler, bound to all five menu items and all five buttons, reads the sender's `tag`, checks it with `isValidMachineKind`, and calls the routine. I'm using the tag instead of writing ten lambdas. That way the menu and the tool bar share one code path and cannot drift apart.

Inside the routine I first return early when the kind is unchanged, so re-picking the current machine keeps the user's zoom and shows no message. Otherwise I do the following:
- Clear every machine menu check and the three mouse-lock checks, then reset `kyori`.
- Show `kMsgWireUnderDevelopment` for wire, but keep going rather than abort.
- Check the chosen menu item and button, and set the kind and its shared copy. The shared copy is probably read elsewhere; that still needs a look.
- Set the `menu_kikai` caption.
- Apply the per-kind defaults, passing whether `menu_kikai_hankei` is checked so the lathe diameter divisor follows it.
- Load the tool family and take the tool axis from the working tool.
- For non-wire kinds only, fire the holder hook and rebuild the stock grid under the mutex.
- Set the mouse lock: XZ for turning, XY for wire.
- Apply the family controls, which covers the ComboBox1/ComboBox2 enablement.
- If panels are hidden, shift the origin by the panel offsets.
- Update the derived tool values and copy the tilt and turn angles.
- Refresh the labels and repaint once.

The order matters. The origin shift has to come after the defaults, because the defaults reset the origin; otherwise the shift would be lost. The tool axis has to be read after the tool family has loaded entry 0. This file needs the new includes, and the header needs the message constant.

The tests should check the observable outcome:
- Lathe: the kind becomes lathe, the `menu_kikai2` check and caption are set, XZ lock is on, ComboBox2 is enabled, the tool sits at (150,0,400), the divisor is 1 when radius mode is checked, and there is exactly one repaint.
- Back to the mill: the tool is at (0,0,435), the stock is 100×100×50 at offset −50, the origin is (160,350), the combo enablement is reversed, and the axis is (0,0,1).
- Re-selecting the mill keeps a custom scale and shows no message.
- Wire with `menu_paneloff` checked: the message text appears, the kind still changes, the origin is shifted by 128 and 29, the XY lock is set, and ComboBox1 is disabled.